Once an instrument file has been loaded, the open dialog keeps the "Open Instrument File..." title. Later patch or system loads show that wrong title. Only the instrument load should set that title. Other loads should show the dialog's own title, so users are not misled about which kind of file they are opening.

Today the instrument load probably sets the title on a shared open dialog and nothing resets it. A system load run afterwards still reads "Open Instrument File...", and the existing test TheOpenDialogKeepsTheLastTitleItWasGiven pins that leak down as if it were intended. The cause is state left on a dialog that every load command reuses. I want the title to apply only to the call that asks for it. One way is to set the title just for the instrument load and clear it afterwards, or have every other load pass an empty title. Restoring the title on each exit path is fragile, because a cancel or an error can skip the restore. Passing the title with each request, empty when none is wanted, avoids that. I still need to check how the dialog helper stores it.

The test gets renamed to OnlyTheInstrumentLoadTitlesTheOpenDialog. It should pin an empty title for SysLoad after InstLoad. It should also cover PatchLoad after another InstLoad, so that both other load paths are checked. Everything runs with cancels, so it still expects no errors and the caption to be unchanged.